In factory mode, writing a configuration to the radio always sends the tuning values of the test block too. That happens even when those values never came from a real radio, for example after New or when the configuration was opened without a whole .ted file. It also happens without asking. Doing so can overwrite the alignment the radio was tuned with. Tuning values should go out only when they are a radio's real ones and the user agrees, or passes --tuning on the command line. Factory users also want to read or write just the tuning values on their own, without moving the image.

Today a factory-mode write treats the test block as something to send whenever FactoryMode is set. The write conversation opens with the bench handshake, and the test data travels in a conversation of its own before the ordinary image write. The tests show this: the fixture's Write helper opens the link, marks the image encoded and runs the progress window, and the factory tests only set FactoryMode and fill testBlock. Nothing records whether the sixteen bytes are a radio's real values or zeros left over from New. Nothing lets the user decline sending them.

The cause is that validity and intent are both missing. I want the state to carry testBlockValid. A read that stores the test block sets it. Opening a configuration sets it only when a whole .ted file sits beside it, and New clears it. The data-file side handles that. The command layer then decides once per write whether to send. WriteRadioCommand takes a TuningWrite mode. Ask puts a bilingual question, Send is what --tuning maps to, and Skip is for the CLI without the flag. The decision reaches the engine through SetSendTuning, and the engine reports afterwards through TuningWritten. I keep the decision out of the engine because it needs dialogs and the CLI's flag. The engine should only act on a plain yes or no.

In this test file the Write helper gains a tuning argument that defaults to false. It calls SetSendTuning so the existing tests keep driving the engine directly. The three existing factory tests now set testBlockValid and pass true, so they still exercise the handshake path. The fallback test also checks that TuningWritten stays false when the bench frame goes unanswered and the write drops to an ordinary conversation. Otherwise the CLI would claim "and its tuning values" after a write that never sent them. FactoryReadStoresTheWholeTestBlock also asserts that the read leaves the block valid.

For the decision itself I want one table-driven test through WriteRadioCommand, with a fresh state and rig per row. There are six rows: valid with Ask answered Yes or No, not valid with Ask, Send valid and not valid, and Skip valid. Each row checks four things. The first is how many times the tuning question appears, exactly once only when it was asked. The second is whether the first frame is kBench or kProgram, the third is whether TuningWritten matches the send, and the fourth is whether the radio's tuning changed. The first dialog answer is Ok for the write confirmation, so the tuning answer comes second.

Reading or writing the tuning values alone needs separate commands and link operations, ReadTuning and WriteTuning. The read is one conversation: program, identify, password read, "52 00 00 10", then END, with no image block. It copies the radio's tuning into testBlock and marks it valid. The write goes through the bench handshake, reads the block, writes it, then ends. The expected frame and the resulting radio tuning in that test have their first two and last two bytes different from the 00..0F the test put in testBlock. Pinning the exact text keeps whatever merge rule the engine applies from drifting.

The refusals need their own test. WriteTuningCommand returns false without touching the port when the values are not valid or the answer is No. If the bench frame never gets an answer, it must not fall back to an ordinary write. In that case every frame sent is kBench, the Cancel answer ends the run unsuccessfully, and the link ends idle. ReadTuningCommand refuses outside factory mode. The CLI changes alongside: write accepts --tuning and refuses it up front without valid values, and a separate tuning entry point is added.